The result window shows the Japanese sign's symbol picture through a hand-kept 1-based index stored with each Japanese sign. That number only stays right while the stored pictures keep the alphabetical order of the English names. The picture should be chosen from the sign itself, so this duplicated bookkeeping and its guard test can go.

At present every JapaneseSign carries a `symbol` int, a 1-based position in the result window's symbol pictures, next to its name and kanji. The engine tests check it twice. ComesFromTheUsersSignOnly expects 7 for Rabbit and 1 for Boar. SymbolNumbersFollowTheAlphabeticalOrderOfTheEnglishNames sorts kSignNames and requires the symbols to count 1, 2, 3 in that order. That test exists only because the picture list is stored in that order. The windows are moving to go straight from the reading's AnimalSign to a picture by looking up the English name in the symbol image list, and the shell no longer receives userJapaneseSign from MainCommand::Run. Nothing reads `symbol` any more, so I'm dropping the field from JapaneseSign and its comment.

In this test file I remove the two symbol expectations and the whole alphabetical-order test, and with it the now-unused <map> include. The Japanese name checks stay: Usagi for Rabbit, Inoshishi for Boar, and no Japanese sign for an unknown name like "Nobody". Whether each sign finds its picture by name is better checked near the new picture lookup, which needs a look to see what covers it.